When a climb with hops enabled runs on a pose whose canvas is too large for the device's per-binding buffer limit, it fails with a bare "climb: DeviceLimit". The error says nothing about which buffer was too big or what size would fit, and it only surfaces after the climb has already started working. A canvas that no binding can hold should be refused before any GPU work is recorded. The pose should be left untouched, and the message should name the canvas dimensions, the bytes needed, the device's binding limit and the largest canvas that fits.

Today, with hop or hopFm on, the canvas stacks are only grown inside stackOnCanvas and warpStacks. That code returns DeviceLimit or OutOfMemory when a binding cannot hold them, which happens somewhere inside the batches. The existing MapErrorInALaterBatch test reaches pm_climb through the export with the binding limit still lowered. It expects exactly "climb: DeviceLimit" and the start pose back, described as "failing in the first batch". So the failure is real, but it is late and has no detail.

The canvas size depends only on the pose and the two image sizes, through canvasBounds. Each stack is five f32 planes in one binding, so I can check it up front in beginClimb after the pose is validated. I'll add checkCanvasStacks next to stackOnCanvas. It computes 4 × kStackPlanes × width × height and compares it against gpu.bindingLimit(). On failure it writes into the aligner's errorDetail the canvas size, the byte count, the limit and limit / (4·kStackPlanes) pixels, then returns DeviceLimit. I use uint64_t for the pixel product so a large canvas cannot overflow. I keep the later checks in warpStacks as they are; the pre-check adds a clear early refusal on top of them. The check only runs when a hop is planned, because climbs without hops never build these stacks.

The new test loads a 64×64 offset pair, enables hop, and sets a 1.5× enlarging pose, so the canvas is larger than the fixed image. It lowers the binding limit to 4·5·80·80 bytes, which holds five planes of the 64×64 image but not the enlarged canvas. It must pin down four things: pm_climb returns -1, the error starts with "climb: DeviceLimit (the feature stacks on the pose's canvas of " and contains " pixels fit)", pm_gpu_counts reports zero dispatches, and the pose is unchanged. Afterwards it restores the limit and the settings so later tests are unaffected.

The export case in MapErrorInALaterBatch now fails at this new check, so its comment and assertion change. It checks for the canvas prefix rather than the exact string, and it still checks that the start pose stays and that no buffer is kept.